The cameras-file reader and its neighbouring sources do not match the project's formatting style. Comments after a closing namespace brace have one space before the `//` where the style wants two. Some calls are wrapped early even though they fit within the line limit. One-line functions are spread over three lines. Bring the file into line with the formatter so the automated format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

The file reads a cameras description from JSON. ReadPanorama pulls width and height with ReadInteger, bounded between 1 and kMaxSide, and pulls the transform with ReadMatrix. ParseCamerasFile hands ParseJson's result to CamerasFileFromJson. None of that logic needs to change. The only trouble is layout. The two ReadInteger assignments are broken across lines although each fits on one line within the column limit the neighbouring files already use. ParseCamerasFile's single-statement body sits on three lines where the formatter collapses short functions. The comments closing the anonymous namespace and namespace render have one space before the `//` instead of two.

I'm letting the formatter's output decide every line rather than hand-picking tweaks, so the whole tree settles into one consistent state. The same pass reaches the ground-truth reader, the JSON type-name switch, the camera JSON writer and the tests. No identifier, bound, member name or error string changes. No new test is needed. The existing CamerasFile tests, which check exact messages such as "panorama.height: expected a whole number from 1 to 1048576", should keep passing unchanged, and that confirms nothing moved except whitespace.